PooledLanes::Block keeps its own per-lane buffer of exponentiated scores, sized for a whole block. On top of that, the window scoring path scores every window's full length at once and hands it all to the lanes in one call. This doubles the memory held for score rows and grows with window length. I want the lanes to work within the callers' own block-sized row buffers, with no private copy, and every caller to feed the lanes one block at a time.

Today Block takes const rows. It writes ExpEach of each lane's first have[l] rows into m_rowExp[l], a per-lane vector it resizes up to stride * count and pads with zeros. The caller's rows already fill a buffer of the same shape, so I can take the exp in place in rows[l]. Then m_rowExp goes away. The contract has to say that rows[l] has room for count rows and may be overwritten. Past own = stride * max(0, have[l]), I fill with zeros so the chain only sees finite numbers. A lane that has no rows gets a null rows[l], and it points at a shared zero vector m_idle instead, because there is no caller buffer to write into.

The change of signature ripples out to the callers. PooledSideBySide reads the background column after Block returns, so it now has to copy that column into its own buffer first. WindowScores should move to block-sized buffers with a loop over blocks. It takes each score from the block where first + have[l] equals the window's length, and leaves lanes that are done as null. The existing test passed views straight into its tables. It now has to pass per-block copies, and it should still check that pooled values match the lone PooledForward doubles, with zero rows kept finite.